In a text box of several lines, pressing Enter always inserts a line break, even when the form has a default button. On the desktop this behaviour was ported from, Enter in such a box presses the default button and Ctrl+Enter breaks the line. Users who fill in a multi-line field and press Enter expect the dialog to commit. Wanted: Enter presses the default button when one exists and is visible, Ctrl+Enter always breaks the line, and Enter still breaks the line on a form without a default button.

Today Form::HandleFormKey returns false for Return/Enter when the focused control is a multi-line TextBox. The key then falls through to the edit widget, which inserts a line break. The handler receives only the Qt key code, so it cannot tell Ctrl+Enter from plain Enter. I'll pass a ctrlHeld flag from the event filter, which reads the modifiers of the QKeyEvent, and give it a default value so other callers are unaffected. For a multi-line box, the form presses the default button only when Ctrl is not held and the button exists, is visible and PerformClick succeeds. Otherwise it declines, and the box keeps its line-break behaviour. That covers the case of a form with no default button.

Declining on Ctrl+Enter is not enough. The edit widget's own keyPressEvent may not insert a line break for Enter with Control held. So in the multi-line edit, Ctrl+Return and Ctrl+Enter explicitly insert "\n" and accept the event. The existing test that expected Enter never to click has to be rewritten. It should check three things: with no default button, Enter breaks the line; once cmdOK is made default, Enter clicks it exactly once and leaves the text unchanged; Ctrl+Enter then adds a line without a second click.